From the main window, the event editor and the options window cannot be reached yet. The menu items, toolbar buttons and event-list context commands for "editor", "options" and "Редактировать..." exist but do nothing. Users have to be able to open the editor, jump straight to the record behind a selected event row, and open the options dialog from the main window. The options window also has to stay in step with the session: scheme list, logging switches, loaded scheme objects and looks. When the user applies looks there, the main window must restyle.

Right now the main window only takes the status, about and calendar windows through SetWindows. As a session observer it handles the astro panel, toolbar and looks changes, but it has no overrides for SchemeListChanged, LogEnableChanged, UserLogChanged or SchemeObjectLoaded. Those notifications are probably handled only by the observer's defaults and never reach an options window. ApplyLooks styles only this window's own text areas. The actions NEditor, TBEditor, NEvtEditor, NOptions, TBOptions, NEvtOptions and NEvtEdit are not wired to anything.

I'll follow the SetWindows pattern and add a separate setter that takes the editor and the options window. Either one may be null, and each one's actions are enabled only when it is given. I'll keep it apart from SetWindows because these two need more wiring: the options window's looksApplied signal, its astro-panel toggle, and openInEditor. That means ApplyLooks splits in two. The session-driven path restyles this window and then forwards to the options samples. The options "Применить" path calls only the own half, so it does not echo back into the options window.

Edge cases: EditRow has to check that m_selectedRow is in range, that the row's FilePath is not empty, and that its Ordinal parses as an integer. NEvtEdit's enabled state must also depend on whether an editor exists. The constructor applies the default looks through ApplyOwnLooks, because without a configuration file nothing else would. Start should hand today's date to the editor. main and the test fixture both need to build the two windows and pass them in. Tests should check that the actions are enabled, that the windows open, and that editing a row opens its file at the right record.